The benchmark compares each server measurement with a raw baseline, but every figure comes from a single run and is reduced to a median and p99 on the spot. One noisy run can flip a PASS into a MISS, and nobody can see how much the ratio varies between runs. The raw baselines also do not start on the CPU where the server runs, so the comparison is not even. I want each figure summarised over several runs, showing the spread of the per-run ratios, and baselines placed where the server is. The targets should become tight "at most" ratios. The flood throughput figure should go.

Today `MeasurePing` and `MeasureLogin` each return a `std::vector<Figure>`. Each one turns its own samples into a median and p99 figure through `LatencyFigures`, and each figure carries a unit and a `Target` that is either at-most or at-least. `MeasureRelayLatency` returns a `RelayLatency`, which bundles those figures with server and forwarder `Series` for the chart. `MeasureRelayThroughput` floods `counts.flood` packets and reports thousands of packets per second against an at-least target of 0.5. Because the percentiles are taken inside each measurement, nothing above can combine several runs: the samples are already gone.

So I am having each measurement return a `Measurement` instead. It holds the raw server and baseline samples, its name, an optional at-most target on the ratio of medians, and its chart series name. `Summarise` in the figures code can then take the median over runs of the server figure, the baseline figure and their ratio, and keep the lowest and highest per-run ratio. That relies on every run producing its measurements in the same order, because it matches them by index. Each function also gains `int serverCpu`, so the baseline starts on the server's CPU. `RelayLatency` and its `Series` disappear, and the chart has to come from the measurement's `series` name. Callers that read `.server` and `.forwarder` need updating, and so does the CSV writer.

I am dropping the throughput figure rather than forcing it into this shape. It is a rate, not a set of latency samples, and it was the only at-least target. Without it, `flood` goes from `Counts` and `<vector>` leaves this header. Repeating runs multiplies the cost, so `pings` and `relayed` drop to 10000. A test should pin down that each measurement returns non-empty server and baseline samples and that ping, login and chat relay carry their targets. It should also check that the median over an even number of runs averages the middle pair, and that the ratio spread matches the per-run ratios.